In the demo account, every purchase delivery of an item in a month is invoiced at exactly the month's price, and item cost prices are never set from the stock history. Because of that, the three costing styles (latest price, monthly average, price style) give the same numbers, and the costing feature shows nothing worth demonstrating. Purchase prices should vary a little between deliveries, and each item's cost price should reflect what the closed months carried into the current one.

In businessDay, a purchase bill (type 12) is built from b.purchase(...) and passed straight to b.add, so every line keeps the month's price. The opening-balance builder fills m_begQty and m_begBal for each month and writes icbal rows, but it never touches t_ICItem.FPjCost, so cost prices stay equal to whatever the items were created with. I nudge each purchase line's price, and set unitCost to the same value, by a deterministic offset of -4 % to +4 %. The offset comes from the day of month, item id and store, and the result is rounded to two places. I use a formula rather than ctx.chance or range so that I don't consume random draws and shift the rest of the generated data. After the balances are built, I set FPjCost to round4(begBal/begQty) from the last month's opening row. I skip items whose quantity is not positive so I never divide by zero or store a meaningless negative cost.

The bulk generator gets a similar treatment in SQL, with price drift on purchases and returns and a below-list sale line. The demo tests should pin down two things. First, more than 50 item and period pairs should have several distinct purchase prices. Second, more than half of the items should have FPjCost differing from FPurPrice. The include order change is only sorting.